The Report Back Color that users pick in the report options does nothing to the Qt report preview today. The preview always shows its default background around the pages, no matter what colour is chosen. The chosen colour should fill the area around the pages as soon as the options dialog closes, while the pages themselves stay white like paper. Without this, a setting the options offer has no visible effect.

Right now glReportBackColor is stored by the options dialog, but nothing in the report window reads it for the preview. The ReportPreview's QGraphicsView keeps its default background brush. A second RGB-long-to-QColor conversion lives in the pages file as a local ReportColor helper, used for text colour. I want the preview to expose a SetBackColor that sets the view's background brush. Using the background brush, not repainting pages, means the scene's white page items are untouched, so paper stays white. frmReport applies the colour when it builds the preview and again right after ShowOptionsDialog returns in mSubReportOptions, so the change shows at once. Text colour and font size still wait for the next Show. The local ReportColor turns into the shared ColorFromRgbLong from DialogLook so both paths decode the long the same way (red in the low byte). That header needs to be included in both places.

The test builds a disk axis, shows the report, and opens the options. Inside that modal it presses vseReport_0 to get the colour dialog, picks (0,128,64), then accepts with vseCommand_0. It checks glReportBackColor equals 64*65536+128*256. It then grabs the viewport and checks a corner pixel is the chosen colour and a pixel near the bottom middle is white paper. That sample point relies on the view opening at the top left of page 1, so ShowDocument also resets the horizontal scroll bar to its minimum. The test restores the global to white afterwards.